In active mode, if the server cannot open its data connection, the client waits out the whole data time-out before failing. It should notice a refusal, a dropped control connection or an early confirmation on the control connection while waiting, and handle each promptly.

Today AcceptFromPeer only loops on listener.Accept until the data time-out and returns a Socket, turning anyone but the server away. It never looks at the control connection. So a 425 refusal, or a server that closes the connection, still leaves us blocked for the full dataTimeout. It also ignores that a server may send its 226 before we have taken its connection, since the two connections race. I will make AcceptFromPeer watch both sockets through m_core.WaitForReplyOr. Any final reply it reads goes into an out-parameter. It returns an optional socket, empty for a refusal or for a confirmation that no connection follows.

After a confirmation I cap the wait with a short grace period. If that runs out, it is "nothing to move", not an error. 1xx replies are counted in a new m_preliminaries through CountPreliminary, so an endless stream of them fails the transfer. TakeEarlyFinal sorts the early final reply. A negative one is a refusal. An intermediate one marks the connection lost. A complete one is kept in m_final, and in active mode it also sets m_eof.

Start, the function that calls AcceptFromPeer, has to deal with the empty result. Tests should cover:
- a 425 ending the wait at once
- a dropped control connection ending it
- a 226 arriving before the connection
- a 226 with no connection, ending after the grace period
- too many 1xx replies